The benchmarks report each timing against the cost of a plain memcpy of the same size, and that baseline is measured as one mean over fifty copies. If anything else on the machine interrupts that run, the baseline comes out too slow, and every ratio built on it looks better than it is. The baseline should stay steady when the machine is busy, so that ratios can be compared from one run to the next.

Right now MemcpySeconds allocates two buffers and warms them with one copy. It then times fifty copies as a single block and returns the mean. Before each copy it writes one byte of the source, after each copy it calls DoNotOptimize and ClobberMemory, and so keeps the compiler from dropping the copy. A single block means one preemption or cache disturbance anywhere in it inflates the whole mean. The baseline is the denominator of the reported ratios, so noise here flatters every benchmark.

I'll split the work into five batches of ten copies, take the mean of each, and keep the smallest. That is the usual trick for a reference cost you want near its true floor. Taking the minimum of single copies would pick up timer granularity on small sizes, and a median would still let a long disturbance through. The per-copy byte write should index by batch * Reps + i, so the written positions keep moving across batches rather than repeating. The modulo by bytes still keeps the index in range. The warm-up copy stays. The first batch seeds best so that no sentinel value is needed. The comment has to say it is now a best-of-batches mean. Callers are unchanged because the signature is the same.